The download client keeps its own private code for creating the temporary ".part" file beside the destination and for writing a whole buffer to a descriptor, retrying on short writes and EINTR. Other parts of the project probably need the same exclusive create-beside-target and write-everything behaviour, and keeping separate copies means fixes or changes to one never reach the others. I want the download client to use the project's shared platform temp-file facility for this. The observable behaviour must not change: same directory as the target, exclusive creation, a ".part" marker in the name, and failure on any incomplete write.

Today DownloadClient carries two file-local helpers in its anonymous namespace. CreateTemporary builds names of the form finalPath plus ".part", the pid, an incrementing atomic counter and a random hex value. It opens each name with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW, tries up to 64 names, and gives up early on any errno other than EEXIST. WriteAll loops over write(), retries on EINTR and advances past partial writes. These helpers are why the file includes fcntl.h, sys/stat.h and random. StartBody calls the first one and OnBody the second, and both turn a failure into lastError_ through SystemError, which reads errno.

The shared helpers in "platform/TempFile.h" take their place: CreateTemporaryBeside(finalPath, ".part", &tempPath) and WriteAllBytes(fd, data, bytes). Passing the suffix explicitly lets other callers pick their own marker while downloads keep ".part". I would rather move the code than leave a copy here, because a duplicate drifts apart. The call sites stay the same apart from the names and the explicit ".part" suffix. The -1 check on t.fd and the boolean from the write stay, and the error messages do not change. Since SystemError reads errno after the call, the shared helpers need to leave errno set from the failing open or write. I need to confirm that in the header, along with O_NOFOLLOW, O_CLOEXEC, the retry bound and the early exit when errno is not EEXIST. The now-unused includes can go. unistd.h stays because other code in the file may still call close or unlink. I should also check whether std::atomic is still needed somewhere, since the static counter leaves with the helper.

Tests on the shared helpers should pin down the following: the temp file sits in the same directory as the target with the given suffix in its name, an existing name is never overwritten, repeated calls give distinct paths, and a failure returns -1 with errno preserved. For WriteAllBytes, a short write has to be completed in full. A download test should still show that the ".part" file appears and is then renamed or cleaned up as before.